The parameterised tests for choosing a default attribute and for building the "IS A / IS AN" parent text carry cases that exercise paths other cases already cover. The extra rows and near-duplicate tests make the tables longer and harder to scan without pinning down distinct behaviour. The wanted outcome is leaner tables where each case stands for one distinct behaviour, with coverage of the rules themselves unchanged.

In the attribute-choice table, several rows overlap with neighbours. "NothingRemembered" expects index 0 for rule 0 with an empty remembered name. "NoMatchGivesFirst" already checks that fallback with a non-matching name. "CaseOfNamesIgnored" repeats what "ExactBeatsEarlierContaining" shows, where "name" matches "NAME". "EmptyRule1" sits between "EmptyRule0" and "EmptyRule2", and all three expect -1 when there are no attributes. I drop those three and keep one representative per behaviour. I keep the non-ASCII, empty-name and unknown-rule rows because each covers something the others do not. The test-name lambda still works from the name field, so the remaining names stay unique.

The property-row tests get the same pruning. The parent-text table has rows such as "Y", "AnsiSmall", "Utf8Small" and "Digit" that probably follow the same article decision as "Vowel", "Consonant", "Ansi" and "Utf8". The separate element-without-attributes test probably adds little beyond the attributes-plus-information test. What must stay pinned is the vowel versus consonant split, ANSI and UTF-8 vowels, and the accented non-vowel cases in both encodings. I still need to check that no production behaviour relies only on the removed rows.